Connection strings that carry a provider-specific password keyword, such as "Jet OLEDB:Database Password", show that password in clear text when they are masked for messages and displays. Only Password and PWD are hidden today. Every keyword that holds a password should be masked, so secrets stay out of logs and UI.

Today isSecretKeyword accepts only keywords that match "Password" or "PWD" through sameKeyword. The masked helper therefore leaves the value of "Jet OLEDB:Database Password" and similar provider keywords untouched. I could add each provider keyword to a fixed list. But these keywords share a clear shape: they end in "Password". So I keep the exact check for PWD and add a check that compares the keyword's trailing characters with "password" through sameKeyword, probably with the same case rules. That also covers plain "Password", since it is its own suffix. A size guard comes before the substr, so keywords shorter than "password" cannot index out of range.

The header comments for masked and isSecretKeyword need rewording to say "every secret keyword" and to describe the suffix rule. The masked comment should also say that text which does not parse is cut after the first password keyword that can be seen. I still need to check that the masked fallback path actually behaves that way. Tests should cover "Jet OLEDB:Database Password" being masked, Password and PWD in any case, a keyword shorter than "password", and a keyword that only contains "password" in the middle, which must not count as secret.